The test harness can only launch the service with its own environment and stop it gracefully with SIGTERM. Tests for disk faults and crash recovery need two more things. They must be able to start the service with extra environment variables, such as a preloaded fault-injection library. They must also be able to end it abruptly, the way a crash or power cut would.

Today the ServiceProcess constructor takes only a folder and a JSON config. It forks, changes to "/" in the child, and execs the copied binary, so the child inherits the test's environment and nothing more. Stop sends SIGTERM and waits, which exercises the orderly shutdown path but never the case where the process dies mid-write. The fault-injection helper already produces LD_PRELOAD and a control variable, but only as shell words, which is the wrong shape for a forked process. I'll take a vector of "NAME=value" strings, default it to empty so existing callers stay valid, and apply each entry with putenv in the child between chdir and execl. Taking the vector by value matters, because putenv keeps the pointer and the strings must live until the exec.

For the abrupt end I'm adding Kill, which sends SIGKILL, reaps the child with waitpid, and marks pid_ as gone so the destructor doesn't act on it again. It returns nothing, because the status of a killed process tells a test nothing. On the helper side, FaultFs needs a method that returns the same settings as environment entries. A test should start the service under the preload, kill it, restart it, and check that spooled messages are still delivered.